When Get data cannot finish, for example because the instrument on the configured port never answers, the chosen output file has already been emptied, so the user's earlier survey document is lost. An existing document should be replaced only by a complete new one and left untouched by any failure.

Today Get data truncates the output file before the instrument is contacted. The dialog test even requires this: after pointing the port at a nonexistent device and getting "No response of SONVAR" with the device path in the message, it expects the file size to be 0. The same empty-file result probably follows an empty instrument or a CRC mismatch, because the file is cleared up front. Opening for write at the start serves only as an early writability check. I want that check done without touching the file, and without creating an empty file for a new path. The real write then happens only once a full document is ready.

For this test I rename it to say the file is kept. Instead of checking the size, I compare the exact bytes against the survey header the file holds beforehand, "Survey started on Mon Mar 12 10:20:30 2007\n". That needs a small readAll helper in the anonymous namespace. The other failure tests, for an empty instrument and a CRC mismatch, need the same change: seed an earlier document and assert it survives.